The test harness that drives doors over a pseudo-terminal has only two moves. It can wait for a known string, or it can hang up and read to the end. Tests need two more things. One is to let output settle and learn whether the door has already quit. The other is to end a door abruptly, wherever it is, and still get back its screen, its error output and its exit status.

Today ScreenReader's read_some returns false both on a poll timeout and on end of file or EIO, so callers cannot tell "quiet" from "the door closed its terminal". I need the reader to remember the close, so I'll set a closed_ flag when read returns zero or less. Then settle can read until a poll comes back empty, the door closes, or the deadline passes, and report whether the door is still there. Door also gets a screen() accessor, so tests can look at what has been shown so far without finishing.

Door::finish currently closes input, drains, waits, and builds the Result, including the errors file, all in one place. A kill path needs the same Result assembly, so I'll factor that out into a private collect(status). kill_now sends SIGKILL and reaps the child first. Only then does it drain, with zero quiet, because the output is already buffered and I don't want to block. One thing to check: whether the to_door_ descriptor is left open after kill_now. Tests should pin down three things. settle must return false after the door exits and true while it waits for input. kill_now must report a signal status. The screen must keep everything shown before the kill.